The Table toolbar's buttons do nothing today. The guide-border toggle and the row, column, cell, merge and split buttons are wired to empty handlers. They should act on the current document's tables so users can actually edit table structure from the toolbar.

Every click handler in TableToolbar is an empty body, and the toolbar holds no reference to a document engine, so it has nothing to act on. I'll give it a way to be bound to an Engine and a CallState: forward declarations in the header, two pointers that start null, and a Bind method that the owning window will have to call. That call site still needs a look. The other panels (InsertTablePanel, TablePropertiesPanel, FormattingToolbar) get the same Bind shape, so the pattern stays consistent. Until binding happens, the commands do nothing.

The structure buttons differ only in which script command they run and whether new cells need the guide state. So instead of eight bodies I'll route them through one private RunCommand(name, withGuides). It passes ShowBorders to the insert and split commands and nothing to the delete and merge ones. A caret outside a table makes the engine fail, and that should end the command silently, so RunCommand catches common::Error. The border toggle is separate. It stores the checked state in CallState and then refreshes the guides through RefreshTableBorders, while still updating the state even when no engine is bound. Tests should check that an unbound toolbar is a no-op, that the guide flag reaches only the insert and split commands, and that engine errors are swallowed.